The one-essay window in the scoring options dialog only takes text that is typed or pasted in. If the essay is already in a text file, there is no quick way to get it into the window. Dragging a file from the file manager onto the window should replace the window's text with that file's contents, and Undo should bring the old text back. Files in legacy encodings should read correctly, so a Windows-1252 "é" shows as "é". If the file cannot be read, a message should say so.

The one-essay window is a QPlainTextEdit, `oneText_`, created in the ScoringOptionsDialog constructor. It ignores file drops. The main window and the project dialog's folder fields are gaining drop support through a shared helper, `AcceptDroppedPaths`. It takes a target widget, a predicate on the path and a handler. I'll use the same helper here, on `oneText_->viewport()`, because the viewport is the widget that actually receives drag events on a scroll area. The predicate accepts only regular files (`QFileInfo::isFile`), so a dropped folder is ignored. To report an unreadable file I need the session's `Message`, but the constructor currently uses `session` only to build `rules_`. So I'll keep a `session_` reference member, set in the initializer list, which also needs a header change.

For Undo to work, I won't call setPlainText, because that clears the undo history. Instead I select the whole document with a QTextCursor and call insertText, so the replacement is a single undoable step, then make that cursor current. The bytes go through `DecodeForDisplay`, probably the same decoding Open Log/Text uses, so legacy bytes come out as Windows-1252. The test should write "Caf\xe9 essays.\n" to a temporary file and drop it on the viewport. It should then check the text decodes to UTF-8 "Café", call undo(), and check the previous essay text is back.